Long declarations in the header are wrapped earlier than they need to be. The FirstDeriv prototype breaks after LastElem even though more fits on the first line, so it does not match the layout used elsewhere. Reflow it to the project's wider line limit.

The FirstDeriv declaration is wrapped after LastElem, with DestVec and WindowLength on the second line. The matching definition and many other signatures in the project are also wrapped early, so the wrapping probably follows an older, narrower column limit. The header should agree with how these signatures are now formatted. Only the layout changes here: the parameter types, names and order stay the same, and the Savitzky-Golay comment above stays as it is.

I am keeping it as a whitespace-only reflow rather than rewriting the signature, so that callers and the ABI are untouched. The definition in the implementation file needs the same treatment. So do other long prototypes, such as those in TIntMatrix and the math2 headers, and the long loop line in MovingKernelFilter. That loop line goes the other way: it is broken up because it exceeds the limit. No behavioural test is needed. A formatter check and a clean build are enough.